Opening a table in row-id order is slow on large tables. The step that finds the least and greatest row id, used to decide whether a list of row ids is needed, reads every record. It should touch only the two ends of the table, so opening stays fast as tables grow.

In Table::readOrder, when m_rowidOrder is set, I count the records and then ask "SELECT min(rowid), max(rowid) FROM records" to see whether the row ids have gaps. If they don't, no list of them is needed. The count is cheap, but the range query is not. SQLite's min/max optimisation only applies when a query has a single min() or max() aggregate. With both in one query it falls back to a full scan and reads every record, which defeats the point of the gap check.

I'll put each aggregate in its own scalar subquery, so each one is answered from one end of the rowid b-tree. The result is still one row with two columns, so the code that steps `range` and reads the columns needs no change. On an empty table each subquery yields NULL. The n == 0 test comes before range.step(), so that case never reaches the range. A test should check that tables with and without gaps still get the right order, and could use EXPLAIN QUERY PLAN to confirm no full scan happens.